Reports are offered only as RTF, HTML, TXT or CSV, and none of them says what the reading's workbook knows of it or when the reading began. Users want an Excel workbook report as well, one that carries the reading's facts and its start and end times. Reports should keep working as they do now.

Today ReadingSession is built with the port, baud, pace, window, archive places, a ReadingFacts and an outbox. The facts are only passed on into the recorder setup, and the session does not note when it began. Once the reading is done, MainFrame::OnReadingDone knows only the recorder's end time, so a workbook report has no way to give the facts or the start time. To fix that, the session has to hold both. I'll keep facts as a const copy and set a const started to wxDateTime::Now() when the session is built. They are declared before protocol, so the initializer list has to set facts first, matching declaration order, and started needs no entry.

Apart from this file, OnReadingDone builds a ReadingSummary from m_session->facts and started, keeping the ended fallback. GenerateReport takes that summary and passes it to ReadingReport::Make, and an "XLSX" option joins the format radio. Tests should pin down that there are five formats, in the order RTFHTMLTXTCSVXLSX, and that picking the workbook writes a single .xlsx file that begins with "PK".